Playing a macro currently leaves one undo step for every edit it makes, so a single Undo only takes back part of the macro. A played macro should be undone and redone as one step, because the user ran it as one action.

Today UndoHistory::Push captures the state every time it is called, trims the undo deque to the limit and clears the redo steps. A macro replays many edits, and each one pushes its own snapshot. I want a group that callers open before playback and close after it. While the group is open, only the first Push saves a step. The group's step is the state from before the macro, so undoing it restores everything the macro did. I track this with two flags, grouping_ and groupStepSaved_, and I do not merge snapshots afterwards, since merging would need more copying than skipping pushes.

There are edge cases. If the user undoes or redoes while a group is open, the group's step is no longer the newest, so Take has to reset groupStepSaved_ and the next edit saves a fresh step. Clear and OpenGroup also reset the flag, and CloseGroup only stops grouping. Tests should pin down four things: one Undo reverts a whole played macro, pushes outside a group still save separately, an undo in the middle of a group lets the next edit save again, and Clear resets the flag. The macro playback code still needs a look so that it opens and closes the group around every path, including early exits.